When the message box is reused for a new question while it is still open, the single OK click currently counts as consent for both the old and the new question. Each OK click should answer only the question on screen at that moment. Callers who were waiting on a question that got replaced should see no consent.

Today SetMessage only changes the text and which buttons are visible. m_bResult is cleared each time the box is shown, and on_pbOK_clicked sets it to true. The problem comes when a page calls SetMessage again while the box is still up. A caller blocked in exec() for the first question and a caller for the second both read the same m_bResult. So one click authorizes two different questions. I will number the questions. SetMessage increments m_question, and if the box is visible it resets m_bResult so the new question starts without consent. OK records m_answered. Rather than reworking every caller, I override exec() to remember which question it was asked. If the question changed before exec() returns, it reports Rejected and no consent.

Non-blocking callers, such as the gamma page connected to finished, need a way to check their own question. They get Question() and Consented(question), declared in the header. Tests should cover three cases. First, a replaced question returns Rejected from exec(). Second, OK on the new question gives consent only to the new number. Third, a plain single exec() followed by OK still reports consent.